Every draggable control keeps its own copy of where a drag started and the parameter's value at that moment. The vertical fader also skips the shared drag handling the other controls use. Drag bookkeeping should be uniform across controls, so the fader tracks and finishes drags the same way they do.

Right now VerticalFader opens and closes a raw gesture with beginGesture/endGesture and checks isGestureOpen. It also stores its own dragStartY and dragStartValue. Knob, AmountBar, LevelDial and MonoLine all go through beginDrag/endDrag/isDragging on ParameterHandle instead. Knob and AmountBar then duplicate the same start-point and start-value capture. So the fader never sets the dragging flag, and it misses the repaint that endDrag does. I'll have beginDrag take the mouse position and record both the start point and parameter.getValue(), exposed through getDragStart and getDragStartValue. I'm storing a full point rather than just a y value because AmountBar measures movement on both axes.

LevelDial still keeps its own dragStartPosition, since that is its own position, not the parameter's normalised value. The fader's members go away, and every beginDrag caller passes e.position. A test should check that a drag with no preceding mouseDown changes nothing. It should also check that shift scales the movement relative to the recorded start value, that the result clamps to 0–1, and that mouseUp closes the gesture and clears the dragging state.